The customer report export in Lap Data Customer is awkward. Pressing the export button opens an open-file dialog instead of a save dialog. It always adds ".xls" to the name, so typing "data.xls" produces "data.xls.xls". It replaces an existing file of that name without asking.

A list too long for one worksheet is only refused after the user has already picked a file.

The export should instead:
- use a proper "Save As" dialog;
- add ".xls" only when it is missing;
- ask before replacing a file, so that No keeps the old file;
- refuse an over-long list, with the reason, before any file is asked for.

Today Button3 on LapDataCustomer fills the worksheet and then asks for a file through a dialog that the recorded seams show is not a save dialog. The existing test records `fileDialogs[2].save` as false. Whatever name comes back gets ".xls" appended unconditionally. The test pins this down: choosing `dir/data.xls` writes `data.xls.xls`, and the shell opens `chosen + ".xls"`. Nothing in that path asks about overwriting. The row limit is only enforced inside `Workbook::SaveAs`, which raises "terlalu panjang" only after the user has already gone through the dialog.

I want the export to behave like the register export in FrmData, which is being reworked the same way. The common dialog is shown with `ShowSave`, a filter for Excel 97-2003, `DefaultExt = "xls"` and the overwrite-prompt and path-must-exist flags.

The point of letting the dialog supply the extension, rather than fixing the append in code to skip a name that already ends in ".xls", is the overwrite question. If the code added ".xls" after the dialog returned, the dialog's prompt would ask about "laporan" while the file actually replaced would be "laporan.xls". With the extension added inside the dialog, the name the user confirms is the name that gets written.

For the row limit I use the new `Workbook::CheckRows`, split out of `SaveAs`, and call it right after the sheet is filled. On failure I show the error's description as a `vbExclamation` box titled "Lap Data Customer" and return before any dialog appears. `SaveAs` still calls the same check, so nothing slips through if another caller skips it.

The existing test changes meaning. With a save dialog and a default extension, choosing "data.xls" should keep that name. The expectations become:
- `save` is true and `defaultExt` is "xls";
- the shell opens `chosen` itself;
- the file read back is `data.xls`;
- no `data.xls.xls` appears on disk.

The recorded seam only returns the chosen name, so that test cannot prove the dialog adds ".xls". The real dialog has to show that.

So I add a test driving the real dialog with `FileDialogUser`, after switching `ui::seams().fileDialog` to `RealFileDialog`. A file "laporan.xls" already holds "lama". In the first run the user types "laporan" and answers No to the replace question, and the dialog comes back, so the titles read "Save As" twice. The user then cancels. In the second run the user types the same name and answers Yes.

Each run should raise exactly one question and report no problems. Since the seams are fresh per run, the only message box left is the second run's "Export Completed". The file must now begin with the compound-document signature D0 CF 11 E0, which shows that a workbook replaced the old text.

I won't attempt the "other extension" case here. FrmData adds ".xls" to such names after the dialog and asks its own question. Whether LapDataCustomer needs the same handling still needs a look at its click handler.

A last test adds 65536 customers and clicks export. It expects a single exclamation box with the form's title whose prompt mentions "terlalu panjang" and "537 baris", and no file dialog requested at all. Together these pin down the order: refuse first, then ask, then confirm any overwrite.